In `ParticleSystem::tableJitteredTurns`, the walk over every jittered rule in every layer and group is written out twice. The first pass collects the rules' angles so the turn tables can be built. The second pass gives each rule its tables. If the two copies ever pick rules differently, rules get tables that do not match their angles. The walk should be written once so both passes visit the same rules, with no change in behaviour.

Right now `tableJitteredTurns` has two identical triple loops: over `layers`, then over each group, then over `group->rules`, with the same `rule.jitter` filter. The first loop pushes `angleX`, `angleY` and `angleZ` into `amplitudes`, and `turnTables` is built from that vector. The second loop fills `rule.turnTables[0..2]` through `turnTables->tableOf` with the same three angles. Only the filter keeps the two passes in agreement. If someone changes the rule selection in one place and not the other, `tableOf` would be asked about an angle that was never tabled.

I'll put the traversal in a local generic lambda that takes a visitor and calls it on each jittered `Rule&`. Then the two passes become two short calls. The first visitor takes a `const Rule&`, which makes clear it only reads. The second visitor needs mutable access. A local lambda seems a better fit than a member helper or an iterator, because nothing outside this function needs the walk. The order stays the same, the table is still built between the two passes, and an empty `layers` still gives an empty `amplitudes`. A test should check that every jittered rule's three tables equal `tableOf` of its own angles, and that rules without jitter are left untouched.